When the program ends, the user's sign-off is not written reliably. If another company database is current at shutdown, the sign-off update lands on that database's `users` row with the same id, which belongs to someone else. If the main window has already closed the connection, the sign-off never reaches the database. The sign-off should always update the signed-in user's own row, in the database where they signed in, whatever connection state the program is in at the end.

Today ShutDownDatabase calls SignOffUser on whatever DatabaseConnection holds at that moment. SignInUser reads the user row but does not remember which database it came from. So if the user switches company databases, the UPDATE on `users` by id probably hits an unrelated person's row. If the connection is already closed, because the main window closes it as it closes or the user disconnected earlier, the statements fail or are skipped. I will record the current database in SignInUser right after ReadUserRow runs. Before signing off I will add a step that does nothing if no user is signed in or nothing was recorded. Otherwise it reopens a closed connection to the recorded database, or selects that database if a different one is current. The reopen uses ConnectionOptions with a short connect timeout of 5 and no prompts, because shutdown must not hang or ask questions. SQL errors are logged, not thrown, so shutdown goes on.

The test should cover both paths. In the first, another database holds a row with the same id and is current at shutdown: the sign-in row gets checked=12 and the other row keeps 5. In the second, I close the connection before shutdown: the row is still updated, the reopen is logged as "iConnect: Tilkopla for avlogging", and the connection ends up closed again.